A tag chunk (CustomData|…) whose header has a damaged length can be taken at its word. This covers a name field length off by one bit, or a data length raised, perhaps by whole blocks. Open can then serve other bytes under the tag's name, and repair does not count the chunk as unreadable. Open should serve each tag as written or not at all. Repair should list the chunk in report.aUnread and leave its bytes untouched.

In findDamagedHeaders, a link is marked in m_unreadable only when its name matches the entry, the sizes disagree, and entryAsWritten says the entry's length is the one its writer laid out. That check looks only at lengths: whether the entry's size, or its size less the header, falls on a block boundary. Tag payloads have arbitrary sizes, so the entry often fails that test. A header whose data length was raised by whole blocks still ends on a boundary, so neither length looks wrong and the damaged header is trusted. Lengths alone cannot settle this, so I want separate evidence from the newest map. I'll add a member, swallowsNamed, which is not static because it needs validHeaderAt and the file size. It asks whether the map names some other chunk, skipping kMapName, whose offset lies strictly after l.at and before l.end. It also asks whether a whole header with kMagic, that same name and a size agreeing with its entry reads there. If so, the header's claim is the damaged one. I keep entryAsWritten as is and accept either condition.

headerAsWritten also needs work. For a name field with no padding it returns true early. Instead, the block-layout test and the trailing-zeros test should apply only when the field is padded, and the usual-field check should still run. The test should cover tags of several sizes: one a block's data, one wide string ending in zeros, one that crosses a block, and one with a long zero tail. It should flip bits in the name field length and raise the data length. It should check that open serves each tag intact or not at all, and that repair reports the chunk without writing over it.